The dorvix command-line tool formats hex result codes and numbers in several places, and each does it its own way. The main program and the module host each keep a private copy of a "%.15g" number formatter. The main program reaches into the settings-grid code just to borrow its HRESULT formatter, and builds its own "0x%08x" text for status bits. The same text should come from one shared place. Files that only want these helpers should then stop depending on the property-grid code. Messages and reports must read exactly as they do today.

Right now the main program's DescribeStatusBits builds "0x%08x" with snprintf into a 16-byte buffer. The file also has a local FormatNumber using "%.15g". It includes settings_grid.h, and as far as I can tell that is only for FormatHResult, which it calls when CreateFromModule fails to make a solver. The module host keeps an identical FormatNumber and uses FormatHResult from the grid code. The grid code defines FormatHResult itself, again as snprintf "0x%08x" on the value cast to unsigned. That is two copies of the hex formatting and two of the number formatting, and the grid header has become a utility header for files that never touch a property grid.

The plan is to make one HexCodeText the single hex formatter for both HRESULTs and plain status bits, taking it from platform/errors.h, and to take the number formatting from a small tools/dorvix/number_text.h. I'm not adding an overload or a second name for status bits. The output for an HRESULT and for an unsigned bit mask is the same eight-digit lowercase hex with a 0x prefix, so one function serves both. Each file then drops <cstdio> and its snprintf buffers. This file also drops settings_grid.h. While here, main will call ProgramFolder() instead of spelling out platform::CurrentExecutablePath().parent_path(). I expect that comes in through cli_environment.h, but I still need to confirm where it is declared.

Edge cases: HexCodeText has to handle a negative HRESULT the way the old static_cast<unsigned> did, giving 0x8xxxxxxx and not a sign-extended or signed rendering. It also has to pad to eight digits so a small bit mask like 0x800 still prints as 0x00000800. The shared number formatter has to keep 15 significant digits exactly, because saved or compared output may depend on it.

Every FormatHResult caller in the grid code and the settings command must switch over before the grid definition goes away, and headers that lose their last user should be pruned. Tests should pin DescribeStatusBits output, with and without both named flags. They should pin the hex text for a failing HRESULT such as E_INVALIDARG, and the "%.15g" rendering of a value like 0.1 and of a large integer.